The main frame gives its pages no way to reach it. A page can get the shared services, but it cannot raise a notice, switch to another page, find a pop-up window that is created once and kept, use the quick-server link, write fare history, or learn that the current order was cleared. The page set is still an empty stub, and the menu has no company-information or points entries.

Pages need all of this to be ported. On close, worker threads must finish while the pages and kept windows they may touch still exist.

Today the frame offers AddThreadToJoin, SetQuickServerLink, which takes only the link object, and ClearOrder, which resets m_services.order to a fresh OrderReceipt. The destructor resets the quick link, destroys the pages, and only then runs the join functions. The existing test asserts exactly that order: the page is already gone when the join runs. CreatePageSet takes the frame, the view and the services and does nothing. The task panel gives links 0, 1 and 12 to a private customer and 9, 10, 13, 11 and 12 to a member. Command 14 is still listed among the unknown commands.

The teardown order is wrong for the pages I am about to port. A worker may still be writing into a page, a kept pop-up window or a shared object while it is joined. So the joins have to come before any widget goes. The new order is: drop the quick-server link first, then join the workers, then delete the kept windows, then destroy the pages, and last shut down the fare-history writer with a bounded wait (kFareHistoryWait, 3000 ms).

For page access, I could hand every page a CMainFrame&. The page targets, though, should link only the core targets and parcelo_pages, nothing from the shell above them. I will give them a narrow abstract IFPageFrame instead, which a private PageFrame inside CMainFrame implements by forwarding to the frame. It covers the services, ShowNotice, ShowPage, kept windows by KeptWindowId with a typed Kept<T> lookup, rider notifications and road distances, the FareHistoryWriter, JoinBeforeTeardown, ClearOrder, and an orderReplaced signal. ClearOrder on the frame will then delegate to it, so that clearing the order always announces the replacement.

The edge cases are mostly about the link and the kept windows. Before a link is attached, RequestDistance must return false and NotifyRiderOfChange must quietly do nothing. A page's answer handler, set early, must still reach the link once one is attached. The link's riders and distances services are optional pointers that may be null. When the frame closes, the link goes first and the forwarded handler must be cleared, so that later requests fail and notices are dropped. Replacing a kept window under an id already in use deletes the old one, unless it is the same window. Kept<T> yields null when the stored window is not a T.

Beyond the frame, its header needs the new members and declarations, and the page set needs a real CreatePageSet(CMainFrame&). That function registers the settings, company-info and departments pages and installs the department/section selector. A comment there should explain how to add a page. Commands 14 and 15 map to CompanyInfo and Points, appear for both kinds of user, and carry the captions 기업 정보 and 포인트. That means 16 takes 14's place among the unknown commands. The shell's CMake file probably has to link the page targets; I still need to check that.

In the tests, I want:
- the extended menu ids and captions, and 14 and 15 reaching their pages;
- the teardown test inverted: page and kept window alive during the join, both gone afterwards;
- IFPageFrame forwarding services, page switching with the no-menu message on 16, the route-computation notice, the kept-window lookup and replacement, and the fare-history writer;
- orderReplaced firing on a menu click and on the tray's new-order action, not on its order-state action, and on both ClearOrder (which must also reset the invoice) and AnnounceOrderReplaced;
- the link lifecycle, checked with a mock rider notifier and fake distances;
- the page set actually registering its pages, with the settings page showing the login id.